Two source files each carry their own private copy of the same tiny helper that builds a record member from a name, a data type and a size. Both copies sit in anonymous namespaces and are identical. Any fix or extension to how record members are built then has to be made twice, and a third file that needs the same thing would have to copy it again. The helper should be defined once, declared next to the member structure in the shared header, and used everywhere. The records that get built must not change.

Right now the file that defines the standard record parameters (ValueStatus, DiscreteStatus, Scaling, ModeRecord, AlarmSummary, EventUpdate, AlarmDiscrete) has an anonymous-namespace function M. It returns a Member with name, dataType and size filled in and every other field left at its default. The block-building file has a byte-for-byte copy of the same function in its own anonymous namespace. It uses that copy to describe the BLOCK header record in MakeBlock. The two copies exist only because neither translation unit could see the other's.

The need is plain: keep one definition. A header holds the Member struct, and that is the natural place for a declaration. It sits right after the struct, so readers see it next to the fields it sets, and the other fields keep their stated defaults. One example is writeModes = -1, which follows the object. I'll add a short comment saying exactly that. The definition moves out of the anonymous namespace in this file, so it gets external linkage. The copy in the block file gets deleted, and the block file then relies on the header declaration.

A one-letter name like M is fine as a file-local shorthand. It is a poor name for a function at namespace scope that any file including the header can see, because it could collide with other code or simply confuse a reader. So I'm renaming it to MakeMember. That matches the existing MakeBlock naming, and the exported name then says what it does. Another option would be an inline function in the header. That also works. But the rest of the code keeps declarations in the header and bodies in the .cpp, and this function isn't hot enough to need inlining, so I'll follow the existing pattern. I'll also skip any Member constructor. Member is used as an aggregate with default member initialisers, and adding a constructor would change how it can be built elsewhere. That is a wider change than this cleanup needs.

Every call site just renames M to MakeMember with the same arguments. A few lines get longer and need rewrapping, which is purely cosmetic. Arguments, member order and sizes must stay exactly as they are, because RecordParam probably derives the value layout and offsets from the member list. Code like PutFloatBE at offset 4 in Scaling and PutU16BE at offset 8 depends on that ordering. The BLOCK header's thirteen members have to keep their order for the same reason.

Before building, I should check that no other translation unit still defines its own M or a MakeMember. A second external definition would be an ODR or link error. Any remaining anonymous-namespace M elsewhere would still compile, though, because it stays internal. It also needs a look whether the header is included by both files that now call the function. The block file already used RecordParam and DeviceObject, so it very likely includes it.

For tests, the existing tests that build these records should pass unchanged, since behaviour should be identical. It would help to pin a few things down directly. MakeMember should return the given name, dataType and size, and leave writeModes at -1. Records such as Scaling and the BLOCK header built by MakeBlock should keep their member count, member order and encoded byte values. Then a wrong argument slipped in while retyping the calls would be caught.